The slow registry store behind --store-write-time waits on the real steady clock, so its timing can only be tested by actually sleeping. That makes such tests slow and flaky. We need a way to check, deterministically and without real waits, that each write takes the configured time and reads take none.

SlowRegistryStore::slow computes a deadline from std::chrono::steady_clock::now() plus write_time_, runs the write, then calls std::this_thread::sleep_until on that deadline. Both the time source and the wait are hardwired. So a test can only measure real elapsed time, with scheduler noise. I want to inject the clock: a small interface with now() and sleep_until(), held by reference in the store. A default argument to the constructor returns a function-local static that wraps the real steady clock and thread sleep. Existing callers then keep today's behaviour without edits.

The deadline is still taken before the write, so a write that already runs longer than write_time_ is not stretched. A test should pin that down. It should use a virtual clock where sleep_until jumps to max(now, when), with an underlying store that advances that clock during set_value. Each write should take exactly write_time_, or the disk time when that is longer. Reads should leave the clock where it was.